In the volume scan dialog, the file list's name column is too narrow, so long file names get cut off. Its initial widths are fixed pixel values that ignore the font. The name column should widen to fit its entries after the list is filled or a search finishes. The list pane should also get more of the splitter.

Today CCheckListCtrl sets its six column widths from fixed numbers (150, 165, 165, 165, 80, 80), whatever the font. VolumeScanDlg fills the list in fillList and in the name search, but nothing ever resizes column 0, so long names are truncated until the user drags the header. The splitter also starts at 240/620, which leaves the list pane fairly small. I plan to derive the starting widths from the list's font metrics. Each time and size column gets its sample text plus a pad of three average char widths. The name column gets a sample file name plus room for the tick box and icon. I keep that first name width and add a method that sets column 0 to the larger of it and sizeHintForColumn(0). That way a list of short names never shrinks the column.

I call it at the end of fillList and in searchFinished. Fitting once after a search, not per row, avoids repeated resizing while results stream in. I'm not using a ResizeToContents header mode because the column would then no longer be draggable. I'm also changing the splitter sizes to 230/800. A test should check that a long name widens column 0 and that an empty or short list keeps the initial width.